A late reply to an earlier probe can be taken for a new board's answer after the user disconnects and reconnects the same port. When a request may still be answered, the line is supposed to stay quiet for a while before the next request goes out. Today that wait is forgotten once a new connection opens, even on the same port, so an old probe's reply can seem to confirm a board. The wait should carry over a reconnect to the same port. A different port should still start fresh.

Today Kv610Link remembers an unsettled exchange by keeping a weak_ptr to the PortHandle it ran on, in unsettledLine_. ExchangeFrame waits for quiet only when unsettledLine_.lock() equals the current port. A reconnect opens a new handle, so the comparison fails and the quiet wait is skipped. But the serial device is the same, and a reply to the previous probe's second send can still arrive on it. That reply would then pass as the first answer to the new connection's probe.

I want to key the unsettled state on the port's name instead of the handle's identity. The plan is to store port->Name() in a string unsettledPort_ and compare it with port->Name() in ExchangeFrame. I do not track and clear the handle on disconnect, because the risk is tied to the wire, not to the handle. unsettledSince_ still marks the start, so a reconnect keeps only what is left of the wait rather than restarting it. A different port name skips the wait, as before. The memory include is no longer needed. The comments on quietBeforeSend, the exchange description and the guarded fields should say "port" and mention reconnect. A test should make the first probe's second send be answered late, just after a disconnect and fresh connect of the same port. It should check that this reply is dropped, so the new connect fails with the "please connect" box and the link stays disconnected.